The server collectors benchmark no longer matches how the program stores readings. Each simulated collector inserts its rows directly on its own event loop and counts failed inserts. The program instead hands each row to a storage component that has its own connection and thread. The benchmark therefore cannot say how long a store takes from handover to commit. It also cannot say how many collectors one PostgreSQL server can take.

I want the collectors measured as the program runs them, with the store time recorded. I also want a capacity run at growing collector counts. At 50 collectors of 16 instruments, every tick must end up as a row, and the 99th percentile of store time must stay under 100 ms.

Today `Collector::run` opens a `QSqlDatabase` under its own name and starts 16 one-second timers. Each timer tick calls `MeasurementDb::insertRow` synchronously on the collector's event loop and counts a failure if the insert does not succeed. A 10 ms heartbeat records the longest stall. `collectors` hard-codes four collectors, joins their threads, and counts rows with `SELECT count(*)`. It reports ticks, ticks without a row, failed stores and stalls. `server()` owns its own static `PgServer`.

That is no longer what the program does. Its window hands the row to a `Storage`, which writes it on a thread of its own. So the stall figure here charges the loop with work the program keeps off it. Nothing measures the store itself either. I want each collector to build a `Storage` on its named connection, start it only when storing, and call `storage.store(row)` from the tick.

For store time, I record the handover instant from a `QElapsedTimer` into a mutex-guarded deque. I connect to `Storage::rowsWritten` with `Qt::DirectConnection`, so the slot runs on the storage thread the moment the transaction commits. A queued connection would add the collector loop's own delay, and that is not part of the store. The slot pops `count` entries from the front and pushes their elapsed milliseconds, guarding against an empty deque. This pairing assumes `Storage` commits rows in the order it receives them. That is probably true of a single writer thread, but I should confirm it in `Storage`.

Edge cases at the end of a run need care. When the quit timer fires, rows may still be queued. I stop every sampling timer first, so no new handovers arrive, and then call `storage.drain(30000)`. Only after that do the `Storage` and the connection go away. Without the drain, the row count taken afterwards would undercount, and the store times would lose their slowest tail. I drop the `failed_stores` counter, because inserts now happen inside `Storage`. A lost row still shows up in `ticks_without_row`. In the reference run (`store` false), the storage is constructed but neither started nor fed, so the collectors only tick.

To add a capacity benchmark without copying the four-collector body, I split it in two. `runCollectors(pg, count, seconds, store)` sets up the table, runs the threads and aggregates the figures. `measureCollectors` turns the result into counters and picks the iteration time: the whole run's wall time, or the store's 99th percentile when `timeIsStore` is set. `collectors` keeps four collectors. `scale` runs 20 s at 25, 50, 75 and 96 collectors, with p99 as its time, so the reported numbers are the latency that matters. A `met` counter says whether every tick was stored, ticks were nonzero and p99 was below 100 ms. I still need to check what `percentile` returns for an empty vector, which happens if a run stores nothing. The one-server-per-run helper moves out as `sharedServer()` so other benchmark files can reuse the same server, and `server()` just forwards to it.

For checks, I add the four-collector store p99 as a reported figure. At 50 collectors, `ticks_without_row` must be at most 0 and `store_p99_ms` at most 100. These pin down the stated requirement, not just whatever figures a run happens to produce. The existing stall checks for four collectors stay, now measured with the storage work off the loop.